A price change made while the price-change dialog stays open recomputes totals in the wrong places. If the bill was paid meanwhile, the settled order's paid amount is overwritten. If the user switched to another table, that table takes this order's total. A recompute should touch only an open order and its own table, leaving paid amounts and other tables alone.

Today both overloads of `cal_order_price` call `order_total`. It takes the live total, writes it into the order with `store_order_total`, and writes it into `ctx.desk_id` with `store_desk_total`. It never checks the order's `iscal` flag, so a settled order's price and allprice are rewritten. It also writes to whatever table is current rather than the order's own `deskid`. `refresh_order_totals` already does this correctly. It returns early for a missing or settled order, writes the order's totals, and updates the order's own desk only when `open_order_id` says it is the order that table shows. I'll make it return the total (empty when it writes nothing), route both overloads through it, and drop `order_total`. The empty-`desk_id` guard stays, and the header comment should state the new empty result.

The tests should pin down three cases. A settled order returns empty and keeps "88.0 90.0", and its table's amount stays unchanged. With another table B2 current at 7.00, recomputing the open order after quantity 3 returns 30.00, puts 30.00 on the order's own table, and leaves B2 at 7.00. The existing no-current-table case keeps returning empty.